On a desktop that enlarges everything (HiDPI, GDK_SCALE or Xft.dpi), the player's windows come out at the program's own pixel sizes and look tiny. Each window should be enlarged as a whole by a whole-number factor. The program should keep seeing the same coordinates, sizes and mouse positions it would see on an unscaled screen.

Today the shared state header has nothing that records a display scale. Every SDL size, position, border and mouse coordinate goes straight to the program as if one screen pixel were one program pixel. I want one integer scale in Win32StateData, with conversion helpers declared beside it: Win32Logical turns a device value into program pixels and rounds down, and Win32Device turns it back. Scaling each call site by hand would scatter the rounding rules, and an integer factor keeps pixels whole. Win32WindowFrame changes meaning, so its comment has to say it now returns program pixels rounded up. That way a thin border never collapses to zero and still counts as a frame.

After that, every boundary needs the conversions. That means cursor get, set and clip, window creation, minimum size, WM_SIZE, WM_MOVE, and message points. The d3d9 back-buffer size should come from GetClientRect rather than SDL's window size. For GetCursorPos, I convert the window corner and the in-window offset separately, so that ScreenToClient gives back exactly the client point under the pointer. A test should check the rounding in both directions at a scale above one, and check that a window created at a given client size reports that size back.